Two statements in the Recording struct are broken across two lines even though each would fit on one line. This breaks the wrapping style used elsewhere and makes reformatting noisy. Each of these statements should sit on a single line, with no change in behaviour.

Two statements in Recording are wrapped after the equals sign. One is the `taken` computation in the key-frame loop, which combines `key`, the `signedOnly`/`IsSigned` check and `DecodeAlone`. The other is the `av_stream_get_side_data` lookup for the display matrix in `QuarterTurns`. The wrapping probably comes from an older, narrower column limit. Under the current limit each statement fits on one line, so a formatter run would keep rejoining them and show them as spurious churn. I am joining each onto one line and leaving every token untouched. The short-circuit order of `key`, the signed check and `DecodeAlone` stays exactly as it is, because `DecodeAlone` must only run for key packets that pass the signed check.

I could have left them and relied on the formatter, but fixing them now keeps later edits clean. Other files may need the same treatment, and that is worth checking. Since nothing changes semantically, a test only needs to confirm that the build is unchanged. Existing tests covering signed-key selection and quarter-turn rotation should still pass as they are.